The tray lyric bar's PLAY and PAUSE buttons don't follow playback. Its skin section can define the pair, but the bar never switches between them, so it can show PLAY while a song is playing. The bar should show PAUSE while playing and PLAY otherwise, matching the main window, including when the bar is created mid-song.

Right now TrayLyricBar::load just forwards to m_window.load for the "MRQIX_LYRIC" section and returns the result. Nothing ties the PLAY/PAUSE controls to playback. The main window already handles this with a TogglePair in its own show_playing: it calls show_for and invalidates the window when the pair exists. I'll reuse that same type in the bar instead of toggling control visibility by hand. The bar gets a TogglePair member and an m_playing flag. Setup runs only after a successful load, since the controls exist only then, and it applies the flag right away. A show_playing method stores the state, flips the pair, and repaints only when the skin really defines both buttons.

The bar can be created or reloaded after playback starts, so LyricWindows also has to keep the playing state and pass it to a freshly built bar in ensure_bar. PlayerFrame feeds it through a playing listener on MainWindow. Tests should check three things: a bar created while playing shows PAUSE, toggling the state swaps the buttons, and a skin missing one of the pair doesn't trigger a repaint.